The HTTP transport decides for itself whether a URL points at this machine, so that such requests skip the proxy. The same judgement is now needed when deciding where an API key may be sent, and two hand-written parsers can drift apart. The proxy bypass should rely on the same host reading and loopback rule, so that both always agree on what counts as local.

Today `isLoopback` parses the URL itself. It looks for "://", cuts the authority at "/?#", drops anything up to the last '@', and treats a bracketed host as loopback only when it is "::1". Otherwise it lower-cases the host, accepts localhost or any ".localhost" name, and accepts "127." followed by exactly two more dots and digits. That last test never checks the parts, so "127.0.0.256" or "127..." pass, and any text before "://" counts as a scheme. The new shared `splitURLHost` and `isLoopbackHost` in the base URL code do this properly: the scheme must be alphanumerics plus "+-.", the IPv4 form needs four decimal parts of 1–3 digits, each at most 255. I'll have `isLoopback` call them rather than keep a second copy.

The behaviour to keep is the rule that a URL with no scheme is never loopback, so I require a non-empty scheme. `isLoopbackHost` does not cover subdomains of localhost, so the ".localhost" suffix check stays here. I don't gate on `plainAuthority`; that matters for the key check, not for skipping the proxy. Tests should pin down that "127.0.0.256", "127.1", an invalid scheme and a URL without a scheme are not bypassed, while "[::1]", mixed-case LocalHost and "foo.localhost" still are.